Today the plain value replacement in the options text only hands back nothing when it declines to write. The caller cannot tell whether the key is gone, the file holds bytes that are not UTF-8, or the new value would break the line. It should say why, in a sentence, as the checked rewrite already does.

At present replacingValue returns an optional string. It gives nullopt for any of three failures: a value holding a CR or LF or not being UTF-8, text that is not UTF-8, and findValue finding no key. rewritingValue already returns a Rewrite, which pairs an optional text with a refusal sentence. The simplest fix is to have replacingValue return that same struct rather than invent a second shape. So I move the Rewrite declaration above replacingValue in the header, so that both functions share it. I also split the first guard into two checks so each failure gets its own sentence: "the value would break the line", "it holds bytes that are not UTF-8 text", and "it no longer holds " followed by the key. On success the refusal stays empty.

Callers must change too. The table test compares the text member against the expected result. The refusal test gains an expected reason for each case. A value that is not UTF-8 is grouped under line-break, since the same check that looks for a line break also tests the value's UTF-8. The fuzzer should abort whenever having text and having a refusal are not exactly one or the other.